Several dialogs, including the program-information message window, always ask Qt for window opacity. Some platforms cannot do that, so the call may log warnings or misbehave there. Translucency should apply only where the platform supports it, and other platforms should quietly get an opaque window.

Today the TForm_Message constructor calls setWindowOpacity(Opacity) right after setting the title, whatever platform it runs on. The same direct call appears in TEingabeForm and in TForm_InternetUpdate::FormCreate. The cause is probably a platform plugin that cannot set window opacity; a Wayland session is a likely case, given that this file already deals with X11 through x11connection.h. Putting a check inline in each dialog would copy the same platform test into several files. So I am adding one helper, SetWindowOpacityWherePossible(widget, value), in services/platformabilities, and each dialog calls that instead. TEingabeForm keeps its existing WindowsVersionSupported and IsMorvelEdition guard around the call.

Each caller passes its value unchanged. This dialog passes Opacity, and the update form passes Opacity / 255.0, so behaviour on supported platforms stays the same. Every caller also needs the new include. A test should check two things: on a capable platform, windowOpacity() still equals the value passed in; on an unsupported one, the window stays fully opaque and no opacity call reaches Qt.